An update run downloads and unpacks packages strictly one after another, so the network sits idle while an archive is being unpacked. The next package should be downloaded while the current one unpacks. For that, the API client must be able to give a second thread its own client for the same server, credentials and HTTP settings, with its own errors and its own message sink. That second client must not repeat the debug-mode server ping.

Today a TApiClient builds its TRestClient in Create from the settings it is given. When none are given, it builds defaults, and in debug mode it sets minBytesPerSecond to 0 so that a server halted in a debugger is not dropped. Debug mode also pings the server at the end of Create. The settings are moved into the rest client and not kept, so nothing can build a twin client. I keep a copy in iSettings before the move. ForThread then makes a new TApiClient from the same Options, iSettings and a new Messages sink. This copies the resolved settings, debug adjustment included, instead of recomputing them.

A ping in every per-thread client would repeat a check the first client already made. So I add a private constructor that takes a ping flag, passed through to Create. The flag defaults to true, so the existing constructors behave as before. The private constructor rules out make_shared, so I wrap a plain new in shared_ptr. The interface needs a virtual ForThread that returns null by default, so that other clients fall back to one thread. A test should check that the twin reports only to its own sink, keeps its own errors, uses the same settings, and sends no ping in debug mode.